The success result of the script pool's loading, parsing, verifying and read-flag load/save calls can be dropped today without anyone noticing. A caller can ignore a failed script open, a failed parse, or a read-flags file that was never written, and the compiler says nothing. The compiler should flag every call that ignores one of these results. The few places that drop a result on purpose should say so plainly, so that a lost save or a failed load never passes by accident.

Several ScriptPool members return a bool that means success or failure: Open, OpenFromReader, LoadScript, ParseLine, ParseLines, VerifyAll, LoadReadFlags and SaveReadFlags. Nothing stops a caller from discarding that bool. In the pool's own code, Clear calls SaveReadFlags and drops the answer. ParseRawLine calls ParseLines or ParseLine and drops it too. LoadScript closes its deciphered reader and loads the read flags without checking either. Some of these drops are intended. A first start has no read-flags file, and a line whose keyword is not in the table should not stop the parse. Others may be mistakes, and right now the two cases look the same.

I'll mark these declarations [[nodiscard]]. Adding a comment or a naming rule would not catch anything, while the attribute makes the compiler warn at every silent drop. Each intended drop then gets an explicit (void) cast. Where the reason is not obvious, I add a short comment, such as the note that a first start has no flags yet. The inline LoadReadFlags and SaveReadFlags forward ReadFlags::Load and Save, so ReadFlags gets the same attribute. The deciphered reader's Close belongs to ArcFourDummyFileReader, which also needs marking. The same approach fits the other loaders and savers: Parameters and SystemParameters Load/Save, NameSet, CSoundClip, the Vorbis open and probe calls, and DummyFileReader.

Query methods such as IsRead and FindDefine stay as they are, because they return answers, not status. This change adds no new behaviour. The test that matters is a clean build with warnings on, which shows that every remaining drop is deliberate. The existing tests for loading and parsing should pass unchanged. I still need to go through the other callers across the project and decide, for each warning, whether to handle the result or cast it away.